Report composition goes through a single entry point that takes the format as a runtime argument and branches on it internally. The dialog, the command-line runner and the dialog tests all use it. Callers should instead pick HTML or plain-text composition explicitly, so that each format's composer stands alone and can evolve or be tested separately. The output bytes must stay the same.

Right now ReportDialog::createReport builds the context inline and passes format() into ComposeReport together with the selection and profile. ComposeReport then presumably dispatches to HTML or text assembly internally. The command-line Run function and the dialog test's expected() helper do the same. I want composition split into two format-specific functions with the same argument shape. That way the dispatch lives at the call site, where the format is already known, and not in a generic wrapper.

I'm naming the context as a local ReportContext because it is now passed to whichever branch runs, and I keep the same field order as the old brace initializer: name, surname, civil date, separator, cycles. The test leaves cycles out of its initializer, so that member probably needs a default. Each call site picks with a ternary on ReportFormat::Html, and anything else falls to text. If more formats exist, that fallback needs a look.

The old ComposeReport may be removed, so any other callers need checking. The dialog tests that compare expected() against the written file only pin down that the dialog's Windows-1251 bytes match the composers' output for both formats, not that they are unchanged, since expected() itself now calls the new composers.